Several test files each define their own global replacement of operator new and delete to count heap activity, each slightly different. One counts only delete and new, one also covers the array forms, and one counts only allocations. Each also uses its own flag or counter. These copies can clash if the test files ever link into one binary, and they drift apart over time. The DSP realtime test should use the same shared heap-counting facility as the other allocation tests and still assert that render quanta, including a room swap, never touch the heap.

This DSP test defines a file-local replacement of operator new, plain operator delete and sized operator delete. A thread_local `counting` flag gates an atomic `heapCalls` counter. Each quantum sets `counting` to true around the install, the process calls and `takeRetired`, then sets it back to false. The final check is that `heapCalls.load()` equals 0. The array forms are not replaced, so any new[] or delete[] may be missed here. Other test files carry their own near-copies with different semantics. A program may define only one global operator new, so these copies cannot share a test binary.

I'll include the shared support header and read its running total before and after each quantum, in place of toggling a flag. That matches what the render-thread test does. The shared counter probably runs always and counts both allocations and frees, which is the same "heap calls" meaning this test had. The difference must therefore be taken only across the code under test. In particular, `retired.push_back` must stay outside the window, since freeing and storing the old room happens off the "render thread". A local `long heapCalls` sums the per-quantum differences, and the check becomes that it equals 0. The check that `retired.size()` equals one stays as it is.

The risk is that the shared counter counts anything on other threads during the window. This test is single-threaded, so that should not matter, though I should confirm the header's semantics. I also need to make sure the build links the support source into this target, since the local definitions go away.